Background music is loaded the same way as a short sound effect: the whole piece is decoded up front into several playback buffers. A long track therefore delays the start and holds its full length in memory. Music should start promptly and use little memory. Only one piece should play at a time, while effects keep overlapping as they do now.

Today both RegisterSound (when load_now is set) and Preload call kit::LoadSound with kPlaybackBuffers, whatever the entry's type. An entry registered as kMusic is therefore fully decoded with up to three overlapping copies. That is wasteful for a track that only ever plays once and is long. The kit layer is gaining a LoadMusic call that streams from the file, and the handle it returns takes the same volume, play and delete calls as a sound's. So the manager only needs to choose the loader by type. I will put that choice in one small Load helper in the anonymous namespace, so the two call sites cannot drift apart. Checking for music at each call site separately would invite exactly that drift. Loaded and Unload stay unchanged, since the handle kind is the same.

The title track entry moves to an .ogg file, and the headless backend is learning to read Ogg lengths. A test should register a kMusic entry and a sound effect, with load_now set and through Preload. It should check that each gets a valid handle. It should also check that starting a second music piece stops the first, though that depends on how the backends handle it.